The main window title never shows when the open collection has unsaved changes. Starting a new collection or opening another one also keeps the previous document's record of deleted items. Separately, `varnook --help`, `-h` and `--version` should print the usage or the version and exit. This should work without a display and before any window opens. Scripts and users expect these standard options.

`title()` builds "Varnook - no document" or "Varnook - " plus the file name, with no `[*]` placeholder. Qt only shows the window-modified mark when the title carries that placeholder, so I append `[*]` to both forms. Whether `setWindowModified` is set at every point where the collection changes still needs a check. Any test that compares `windowTitle()` exactly will now see the placeholder and has to be adjusted. In `newCollection()` and `openCollection()` I clear `deleted_` next to `clearRequests` and `clearArticles`. That way nothing from the old collection's deletions leaks into the new one. In `openCollection()` the clearing happens only after the user confirms saving, so cancelling leaves everything as it was.

The command line gains the kinds `Help` and `Version`. `main()` handles them before `QApplication` exists, so no display is needed. Because `runCommandLine()` switches over the kind, it must list the two new values. I make them return at once rather than fall through to loading a file or running a query. The window should never see them, and returning also keeps the switch exhaustive. Tests should pin that `--help` wins over `--version` in any position, and that `-help` stays an ordinary search word.